When the panel creates its engines, the "disconnect a row whose adapter is unplugged" behaviour is set in two separate places: once on the panel's own options and once on each engine's burn options. These can drift apart. The setting should travel the same route as any other burn-option change, so panel and engines always agree.

Right now createEngines writes options_.disconnectOnPortLoss directly. Then, inside the per-engine loop, it calls each engine's base().updateBurnOptions to set the same flag, and builds that engine's command list straight away. So the panel's record and each engine's record are set by hand in parallel. If the controller's own updateBurnOptions does more than flip a field, such as keeping stored burn options it reapplies later, this path skips that work. A later refresh could then lose the flag. That needs a look to confirm.

I will keep the loop for the offered line and autoBurn. After it, I will call the controller's updateBurnOptions once with a lambda that sets disconnectOnPortLoss. That is probably the single place that changes both the panel and every engine. Then a second pass builds each command list, so every list sees the final options. A test should create engines and check that every engine ends with disconnectOnPortLoss set, and that its command list is built after the flag is applied.